The password that goes to pdftk.exe on its standard input lingers in memory after the tool's input pipe holds it. The caller keeps its own copy, and so do the steps that convert it. Once the pipe holds the password, no other copy should stay in our memory while the tool runs.

Today `InputHolding` takes a `const std::wstring&`. `RunToolHidden` passes `options.input->Text()` into it, so the caller's `SecretText` survives the call. Inside, the conversion to the code page returns a `std::optional<std::string>`, which is one more copy the function doesn't fully control. The comment only promises that the copies made on the way are wiped, never the original. To fix that, I'll have `InputHolding` take a `SecretText` by value. Callers then move the secret in. The function converts it into a `narrow` string it owns, then assigns `text = SecretText()` before anything else happens, including the early return when the conversion fails. That way the pipe is left with the only copy. I'll also change the header comment to say so and include `platform/SecretText.h`.

For the move to work, `ToolRunOptions::input` has to become a non-const `SecretText*`, and `RunToolHidden` has to `std::move(*options.input)`. The scripted test host should take the input the same way, so the tests behave like the real path. `InAnsiCodePage` probably needs a form that writes into an out-parameter, which is worth checking. A test should pin down that the caller's `SecretText` is empty after the run.